Several test and data-generation sources do not match the project's formatter configuration. Lines run past the column limit, and long argument lists are wrapped by hand in inconsistent ways. The files should read as if the formatter had produced them, so that future edits show only real changes instead of reformatting churn.

In this camera test file, two statements break the formatter's rules. In wallAcross, the mesh call and its chained transform sit on one line that runs past the column limit. The slope lambda's mesh call wraps its initializer list at an arbitrary point instead of at the formatter's preferred break. Neither change alters behaviour. The transform still uses rotationY with kPi / 2 and -300, and the six at(...) vertices stay in the same order. This is purely a layout pass.

Fixing these two spots by hand would leave the other files inconsistent. So I probably rerun the formatter over the collision-grid tests and the game-data and scene writers too, accepting whatever it produces, including its odd wrapping of the tone(...) calls. No test needs writing. The existing tests should pass unchanged, which confirms that nothing semantic moved.